The chat panel reports mood changes and settings requests to the app through plain callback members that the app delegate has to assign. This is out of step with Qt. Anything else that wants these events, such as tests, has to overwrite the single callback. These events should be ordinary notifications that several listeners can subscribe to.

Right now AppDelegate::applicationDidFinishLaunching assigns two lambdas to the chat controller, onMoodChange and onSettingsRequested. Each one captures a guarded pointer (self, settings) and null-checks it before forwarding to setPetMood or SettingsWindowController::show. With only one slot per callback, the last assignment wins. The test fixture's own onMoodChange would replace the delegate's if both existed.

I'm turning these into Qt signals on ChatPanelController, moodChanged and settingsRequested. The delegate then connects them with receiver contexts: this for setPetMood and d->settings.get() for show. Qt drops the connection when a receiver is destroyed, so the manual null checks aren't needed. I'm leaving onSettingsSaved as a callback for now. The controller probably needs to emit the signals where it used to call the callbacks, and that still needs a look. Tests should check that connecting to moodChanged records sleeping on connect and thinking when a turn starts.